When the app is opened from a push notification, nothing visible happens: the payload is only logged and kept. Notifications meant to show a web page, a link of the "activity" kind carrying the page's address Base64-encoded, should open that page in a web screen over whatever is on screen, and the push-page analytics event should be recorded. Only http or https addresses should open. The app also does not route incoming URLs yet: print-kit callbacks, Weibo, the app's own links, the messaging kit, shared files while signed in, and WeChat should each reach their handlers, and the share clients' answers should be passed on.

Right now `handleRemoteNotificationWithUserInfo` logs one line and appends the payload to `handledNotifications_`. The header comment says URL opening was left for a later part, so there are no `openURL` overloads and no share-client or messaging-kit delegate callbacks. Nothing reads the payload's "m_url", and there is no route from an incoming URL to the print kit, Weibo, `QMOpenURLHandler`, `CVApiSDK`, the upload screen or WeChat. I'm filling in both halves.

For push pages, I record event 3081 through `FDAnalytics` first, whatever the payload holds. Then I read "m_url" only when it is text and parses as a URL with host "activity". I take its "url" query value with `QMURLQueryValue` and Base64-decode it. Any failure along that chain returns quietly. The decoded address opens only when `QMIsWebAddress` accepts it, meaning an http or https address with a host. Another scheme such as "javascript:" or "file:" in the app's web view would run or read things a pushed page should never reach, so I log a warning and stop. If `drawer_` doesn't exist yet there is nothing to present on, so that also returns.

For presenting, the easy choice would be calling `presentViewController` on the drawer. But the drawer may already be presenting something, and the platform refuses a new presentation while a dismissal of the same context is running. So I'm adding a small `presentOverEverything` helper. If nothing is presented, it presents the new screen animated. Otherwise it dismisses without animation and presents in the dismissal's completion. The completion holds the root through a `weak_ptr`, so a pending dismissal doesn't keep the container alive. The shared-file route needs the same behaviour on the window's root, which is why this is one helper and not two copies.

For routing, `openURL` with an optional URL returns false when there is none. Otherwise it goes to `QMApplicationOpenURL`, and the first match wins. A URL whose text contains "PXPrintoApp" goes to `GLWWidget().parse` and returns true. Next comes Weibo, then `QMOpenURLHandler` when it can handle the URL, then `CVApiSDK` for its scheme. A file URL while `QMUserInfo` reports signed in builds the upload navigation controller from its storyboard and presents it over the root. It then gives the first view controller, if that is a `QMFileUploadViewController`, the file URL, and returns true even when the window or root is missing. Everything else, including a file URL while signed out, falls through to WeChat. The delegate callbacks stay thin. Share and messaging-kit responses go to `QMOpenURLHandler::handleResponse`, a Weibo request is logged, and the three QQ sign-in callbacks log their messages.

Other pieces have to follow. The header gains `ShareClientDelegate` and `CVApiDelegate` as bases, the new method declarations and the `CVApiSDK` include, and its comment is rewritten to describe this behaviour. `GLWWidget` needs a `parse` that records what was handed over, so tests can inspect it. I still need to check whether `handledNotifications_` and its accessor are used anywhere else before dropping them.

The tests should pin down several cases. A launch push payload with an https address opens the page only when signed in; with no sign-in, the drawer has nothing presented after the modal transition duration. An already-presented screen is replaced by the web screen. Non-web schemes, a wrong host and bad Base64 open nothing. Each routing branch should be covered in order, including the signed-out file URL falling through to WeChat. Because signed-in launches now bring up the main screens, whose file browser lists the root folder, the fixture probably has to wait for `QMFileService` listings to finish before teardown.